When the second stage runs with real models (a cubic equation of state for the gas, or a GE model such as UNIFAC for a liquid), the diagram over the extent of reaction written to ksi_z_dz.gra should hold the real system's values. That means G or A, the mass-action product and the reaction's driving force, not the ideal ones. Nothing checks today that these columns agree with each other and with the computed equilibrium. The diagram needs to be trustworthy for a gas with Peng–Robinson at constant pressure, SRK at constant volume, and a UNIFAC liquid. Regressions should be caught.

The solver now builds the extent diagram for the real models. It takes the range of Xi, the points and the labels from the ideal builder. At every point it then evaluates the real system: its state, its pressure (found from the volume when V0 is held), ln of the mass-action product of fugacities or activities, and the affinity as the sum of nu times mu. The four header entries are overwritten with the real pure-start, start, end and pure-end states. The derivatives along Xi come from central differences with a step of a small share of the point range. This test file pins down that behaviour. It reads the written ksi_z_dz.gra through the diagram-data parser, so it also has to include that parser's header.

The strongest check is an internal consistency that does not depend on any reference numbers. At every row, the column for delta(R)z (column 12) must equal RT times (ln product − ln K), with ln K from K_Equ[1]. These two quantities come from separate routes: chemical potentials on one side, and the mass-action product against the equilibrium constant on the other. Away from the ends, the difference quotient must match z as well. For constant p that is the G column (14). For constant V (type 2) it is the A column (15). I skip the first and last 5% of the range, because the central differences near the ends are less reliable. I also require column 22 to be positive, meaning G is convex along Xi. This positivity check is applied only on those interior rows, since it sits after the skip.

I loop over three cases with a SCOPED_TRACE: PR at constant pressure on ammonia, SRK at constant volume, and UNIFAC on the esterification liquid, which also needs ProvideUnifac. MixingRule is 2 and NP is 40, and I require more than 30 parsed rows so that a truncated file fails. Tolerances are relative to RT and to the magnitude of z, so the checks still hold near equilibrium, where z passes through zero.

Last, the header's end entry has to be the result. header[2].xi must equal Xi_Equ[1], and its G value (column 8) must equal G_Global to a relative 1e-9. This ties the diagram to the rest of the output, not only to itself. Column indices are offset by 2 because the values vector starts at column 2. I still need to confirm that numbering against the parser.